When the service gets SIGTERM while a client is mid-request, the client sometimes gets no answer: the connection is dropped instead of being answered and then closed. This can happen when the server has already read the first bytes of a request from the socket, or when it accepted a connection just as the stop began. A graceful stop should answer every request that has arrived, then close and exit with code 0. Stopping should also never stall on its own bookkeeping while telling open connections to finish. Scripts and supervisors that send SIGTERM rely on this.

Today `beginStop` sets the stop flag, wakes whoever waits on `stopTaken`, and then, while holding `connectionsMutex`, dispatches `connection->stop()` to each live connection. It then arms `stopTimer`, whose handler takes the same mutex and dispatches `close()` to whatever is left. `Connection::stop` closes the socket when the connection is not busy, has not started a request, and the socket has no bytes available. In the accept handler, a socket that arrives once `stopping` is set is simply dropped.

Two paths lose requests. The first is that "no bytes available" does not mean "nothing received". A read that is already under way may have pulled the first bytes of a request into its buffer before `m_requestStarted` is set. The socket then reports zero bytes available, and `close()` pulls the socket out from under that read, so the partial request is lost. The second is that a connection the acceptor completed right as the stop began may already hold a request, and we discard it.

For the first, I cancel the stream instead of closing it. The pending read completes through its handler. If it has a request's bytes, the handler can finish and answer it before closing. If it has nothing, it ends the connection. That handler's treatment of `operation_aborted` still needs a look, to confirm it closes when nothing was read and answers when something was. For the accept path, I split the `operation_aborted` case from the stopping case. While stopping, a successfully accepted socket is still served if `connectionCount` is below `options.maxConnections`: it gets registered with `connectionOpened` and started on its strand, and the loop returns without accepting again. Whether `start` on such a late connection notices `stopping` and ends after its answer also needs a look. If `beginStop` saw a count of zero, no timer is armed for it.

The locking matters too. A connection that ends when told to stop takes `connectionsMutex` to leave the list. With `dispatch` under the lock, the call can run inline on the calling thread when it is already on that strand, and a non-recursive mutex then blocks. So I take a snapshot of strong pointers under the lock, release it, and only then tell each connection. The timer handler does the same. I also switch to `post`, so the call never runs inline. A small `openConnections` helper, called with the mutex held, builds the snapshot for both places. Arming the timer can stay inside the locked block after the zero-count check.

Edge cases are these. A connection that dies between the snapshot and the posted call is still alive through the shared pointer, so `stop` or `close` on it is harmless. An accept error while stopping simply returns. At the connection cap while stopping, the socket is dropped, as before.

The existing SIGTERM test should pin this down. It sends a request under way, signals the process, and expects an answer that starts with `HTTP/1.1 200` and ends with "кошка", with exit code 0. I move that check after `waitForFinished` and append the process's stderr to the failure message, so a failing run shows what the server logged while stopping.